Every write to the shopping-list API — adding a store, item, interest or purchase, or editing an item — can end up stored twice. When a client loses the reply, for example because the connection drops before the answer arrives, it cannot tell whether the write happened. If it resends, the write is applied again. We want clients to be able to send an Idempotency-Key header with a write. A resend with the same key should be stored only once and should get back the first reply. This must hold across connections, when sixteen resends arrive at once, across several servers sharing the same data, and after a restart. Reusing a key for a different request should be refused.

Today the Storage interface only has plain write calls such as addStore, addItem and addInterest, and each call stores a new row. The storage contract tests check that a second storage opened on the same data sees every commit. Nothing records which request caused a write, so a resend after a lost reply adds a second interest or buy. That would show up as "interested" counting 4 where it should be 2. The fix cannot live only in the request handler's memory, because it has to work across servers and survive a restart. It has to sit in the storage itself.

I plan to add a writeOnce(key, fingerprint, write) call to Storage. The write callback does the real work and returns an optional KeptReply, which holds the fingerprint, a status and a body. writeOnce returns nothing when it ran the write. When the key already exists, it returns the kept reply. The key's record and the write itself must commit together. If they did not, a crash between them would leave a stored write with no key, or a key with no write. I will not have writeOnce compare fingerprints itself. It will hand back what was kept, and the handler compares that with the current request's fingerprint, which is the SHA-256 of the request text. That keeps storage simple, and lets the handler answer 422 with "already used" when a key is reused for a different request, even on another endpoint.

Some edge cases need definite answers. When the callback returns no reply, the request was refused, for example qty 0 giving a 400. In that case the key must stay free, so a corrected resend goes through. When the callback throws, everything it did has to roll back, including an addInterest already made inside it, and the key must stay free too. When many calls arrive at once with the same key, exactly one may run the write. The others must wait and get its reply, so the check for the key and the insert have to happen under one lock or in one transaction, on every backend. Keys that are too long, that contain control bytes, non-ASCII or spaces are refused with 400 in the handler before they reach storage. searchItem is a POST, but it only reads, so its key changes nothing.

Other code has to follow. Every Storage implementation needs writeOnce, including FailingStorage in the handler tests, where it just fails. Routes need a flag saying whether they write. The HTTP layer needs to carry the header into ApiRequest, and that still needs a look.

The contract test runs against every backend. It should check these points: a new key writes and a resend returns the same fingerprint, status and body; a different fingerprint still gets the original one back for the caller to compare; sixteen threads at once give exactly one write and fifteen repeats; a second storage and a reopened one both know the key; a refusal leaves the key free; and a write that throws is undone, so the interest count ends at 8.